When Quorvel is started on a folder, by dropping it on the program, sending it there or opening it with it, the path arrives as the only argument and is handled as a command-line run. Instead, the main dialog should open with that folder already in its directory field, so that shell launches are useful.

Today ReportApp shows the main dialog only when there are no arguments. Any argument goes to the command-line run, so a folder path handed over by the shell never reaches the dialog. The dialog controller learns about the program only through DialogHost, which gives it the name, version, copyright line, resource module, message boxes and folder browser. So the natural way to pass a start folder down is one more query on that interface. The ui layer keeps not depending on the application. I make it a const Path accessor, startDirectory(), that returns an empty path when there is none, and I extend the header comment to mention it.

ReportApp decides the mode. With one argument that is an existing directory and no option word, it keeps the path in a member and opens the dialog. MainDialogController::initialize fills IDC_DIRECTORY only when the path is not empty. Other DialogHost implementations, such as test fakes, probably need the override too. Tests should pin down three cases: an empty start leaves the field blank, a given folder appears in the field, and a non-directory argument still goes to the command line.